The command line is gaining a 'report' command beside 'regmap' and 'monitor'. Each command still carries its own copy of the scan that decides whether the arguments name it. That logic should live in one place, so that another command picks it up rather than copying it again.

Today regmap's requested() walks the arguments from index 1. A word not starting with '-' ends the walk, and the function returns whether it equals "regmap". An option from kValueOptions given without '=' skips the next argument, since that is its value. Monitor's requested() is the same loop with "monitor" and its own list. The option lists are C string arrays searched with std::any_of and QLatin1String compares. A 'report' command would mean a third copy.

I'll turn the loop into one shared namesCommand(arguments, command, valueOptions) next to readLineArguments and givenTwice, and declare it in that header. To make the lookup a plain contains(), each kValueOptions becomes a QStringList. regmap's requested() becomes a single call. The behaviour has to stay the same, and that covers the edge cases. "--port=X" does not skip the next word. A value option that comes last just ends the loop. A bare "-x" that is not a value option is passed over. An argument list with nothing after the program gives false. Tests should still show "regmap" detected after "--port P" but not after "--port=regmap".